Emptying the temp work folder before each item renders always clears it in full, even when the engine knows exactly which files it put there since the last clear. During exports this per-item cleanup is costly. When only the engine's own files are present, the folder should be emptied more cheaply, and everything else should keep behaving as it does today.

Today RemoveTempWorkFolder just calls platform::EmptyFolder on a non-empty path, so it clears the whole work folder every time. RenderItemSteps calls it at the start of every item, and during an export that adds up. The parser can often tell that only its own made files went in since the last clear. In that case a held folder can be emptied by the names of those files, through platform::EmptyFolderOfMadeFiles, with no general scan. I am adding a defaulted onlyOwnFiles parameter rather than a second function. That leaves every existing caller with the full empty unchanged, and only RenderItemSteps passes its m_bWorkFilesKnown state and then resets it.

The risk is a false "only own files" claim. If the preview, the companion engine, or anything else drops files into the folder, a name-based empty would leave them behind. So the flag must be set only where that is guaranteed, and I still need to check every place that sets m_bWorkFilesKnown. A test should pin down three things: the default still empties everything, an empty path still does nothing, and the known-files path clears exactly the made files while the folder itself remains.